The RPC request reader, the server session and the reverse channel each define their own copies of the same framing numbers: the 8192-byte kept-capacity and read-ahead sizes, and the one-way "Ping" method name. These copies can drift apart and give the two ends inconsistent rules. Each value should be defined once, in the shared framing rules, so every user agrees on it.

Today RpcRequestReader::ResizeBuffer has its own anonymous-namespace kKeptCapacity of 8192. When the buffer's capacity is above that and the requested size is below the capacity, it swaps in a fresh vector that reserves 8192 and then resizes. The server session holds another kKeptCapacity of 8192 for its reply string, along with kReadAhead and kPingMethod. The reverse channel keeps its own kReadAhead and kPingMethod. Nothing keeps these copies equal, and the Ping name especially has to match on both ends, because a reply to it would be taken as the reply to the next call.

The RpcFraming.h header already holds the shared framing constants such as kRpcTransferPiece, so I'm putting kRpcKeptCapacity, kRpcReadAhead and kRpcPingMethod there as constexpr. Then I delete the local copies and switch the reader, the session and the channel over to the new names. The values stay the same, so behaviour should not change. The comparisons in ResizeBuffer stay strict. A test should pin down that a buffer grown past 8192 is cut back to an 8192 reserve when it is resized smaller, and that a buffer at or under 8192 keeps its capacity.